PDF export re-encodes some JPEGs instead of carrying them as they are. A photo tagged with a wider gamut such as Display P3 is converted to sRGB and compressed again. Photos with an EXIF orientation other than upright probably get the same treatment, since they are turned before export. The result is a larger PDF and a second round of JPEG loss. Every JPEG, whether turned, wide-gamut or both, should go into the PDF with its own bytes. A viewer should still show it upright and in its true colours, and the PDF should stay close to the JPEG's size.

The loaded-pixels tests check PDF output through `pdfimages`. The helper `pdfPageImage` extracts the image embedded on a page as PNG, decodes it and compares it with the upright picture. The orientation test expects that extracted image to be upright already, which means today's export writes turned pixels rather than the camera's stored ones. The wide-gamut test exports a P3-tagged JPEG and an sRGB-tagged one together. It then asserts from `pdfimages -list` that the sRGB one is stored as " jpeg " and the wide one is not. So it pins down the conversion I now want gone.

Once the JPEG's own bytes are embedded, the extracted image is the stored image. For orientations 3, 6 and 8 it is turned, and for P3 it is in P3 numbers. Comparing it with the upright sRGB picture would fail, and rightly so, because it no longer shows what a reader sees. The check has to move to the rendered page. I'll replace the helper with `shownPage`, which lets libvips load the PDF itself. At its default resolution that is one pixel per point, so the page has to be as many points as the upright image has pixels, or `worstDifference` has nothing to line up. That also pins the page to the turned dimensions for orientations 6 and 8.

I'll rewrite the wide-gamut test as a table of cases. They are sRGB-tagged, P3, untagged turned 3, 6 and 8, and P3 turned 6. Each file is built from `storedFor(srgb, orientation)`, transformed into its profile when one is given, and tagged with `VIPS_META_ORIENTATION` when it isn't upright. It is then written at Q=95. The guard that P3 differs from sRGB by more than 5 on average is kept, computed on the transformed image directly, so the P3 cases really test colour handling.

Each case gets three checks. First, after `pdfimages -all`, `carried-000.jpg` must equal the source file byte for byte. The comparison is against this case's own file, so a leftover from an earlier case can't match by accident. A case that falls back to PNG leaves the JPEG name missing or stale, and the check fails. Second, the PDF may be at most 1.1 times the JPEG's size. That catches a second copy or a re-encode riding along with the carried bytes. Third, the rendered page must come within a mean difference of 1.5 of the sRGB original, and within a worst pixel difference of 24. The looser worst bound allows for JPEG loss and for colour conversions that round a few pixels a long way.

The export itself has to change to pass. The page probably needs a transform that turns the stored image upright for each orientation, mirrored ones included if they reach this path. The image's colour space probably needs the JPEG's embedded ICC profile so the renderer converts P3 correctly, rather than treating the numbers as sRGB. I still need to check how the exporter decides between passthrough and re-encoding, and that the renderer libvips uses honours ICC-based colour spaces. Otherwise the colour check would be measuring the renderer rather than the export.

The orientation test's PDF check moves to `shownPage` too. It stays a worst-difference check against `upright` within the existing tolerance, so it keeps passing after turned JPEGs stop being turned in pixels. I'll add a small `readAll` helper and include `QFileInfo` for the size check.